Picture files loaded from the media volume are read in full however large they are. A huge or corrupt file can then take up a lot of memory before the bitmap decoder rejects it. Every picture read, including the tutor's sprite frames, should be refused beyond the size a bitmap can sensibly have.

Today the sprite tutor stage gives the frame cache a loader that calls readMediaFile with only the path and the failure text. So a frame file is read whole, whatever its size, and only then passed on to be decoded. The other picture loaders do the same: page pictures, dialog backdrops, feedback, question and interface pictures, the background in the learning point engine, and the calculator's pressed pictures. The bitmap reader is the part that knows what a plausible file size is, so I want the cap to come from BmpReader::fileLimit() rather than a number typed at each caller. That also lets the course checker refuse the same files the program would.

Here the only change is to pass that limit as a third argument and include the BmpReader header. The null-media case still returns nullopt. Whether the frame cache can tell a refused file from a missing one probably needs a look. A test should check that a frame file just over the limit comes back empty, and that one within it still loads.